A Return press on an AlineButton clicks it at the next paint instead of at the key's release. This can click too early, or on the wrong release. A button should click only when Return itself goes up while it still has the focus. Another key going up while Return is held must not click. A Return released after the focus has moved away must neither click nor leave the face drawn pressed.

Today AlineButton takes a plain Return in keyPressed and clicks at the next paint. The old unit tests say so: "a taken Return clicks at the next paint". So the click has nothing to do with the key-up. I want the click tied to keyStateChanged (false), and then only to the release of Return. JUCE's key table is updated from whichever key just went up, so when Space goes up while Return is held, the table still reads Return as down. That release must not count, and Return's own later release gives exactly one click. Key repeats need care too. JUCE may pass on no release between repeats, or a release that the late repeat's press then takes back, so a held Return still has to end in a single click. If the button gives away its keyboard focus while Return is down, the pending press has to be dropped. Otherwise the later key-up clicks a button that no longer has the focus, and the face stays drawn in pressed blue.

The window tests I'm adding to this file pin down both behaviours against real key events. A held Return with a Space down and up in between gives zero clicks until Return goes up, then exactly one. Return released after giveAwayKeyboardFocus gives no click and no pressed face. The unit tests need rewriting to drive keyStateChanged explicitly. There is also the screen-level case where the focus gain and Return arrive in one batch, which probably needs a look in MainComponent's focus handling.